All the application's headers sit in one flat include namespace. A bare name like "WidgetLog.h" or "lmx3.h" gives no hint of which area of the program owns it. The sources are being grouped into folders: records, common, device, mainwindow, and one per page. Code that includes these headers, including this test, has to keep building once that grouping is in place.

This test includes ActivityLog.h, AppSettings.h, LogPageRules.h, WidgetLog.h and lmx3.h by bare name, so it relies on their folder being on the include path. Once those headers move into records/, pages/log/ and mainwindow/, the bare names stop resolving. I'll switch to folder-qualified paths such as "records/ActivityLog.h", "pages/log/LogPageRules.h", "pages/log/WidgetLog.h" and "mainwindow/lmx3.h". The alternative is to add every new subfolder to the include path, but that would hide the grouping again and leave room for name clashes. The new WidgetLog source and lmx3.h already use qualified includes, so the project root is probably the include base.

The test-support headers (AppSettingsReset.h, FileBytes.h, ModalAnswerer.h, RigFixture.h, SleepRecorder.h, WidgetLookup.h and the others) are not part of the move and keep their bare names. The build files still need a check that the source root is on the include path. Nothing changes in behaviour, so the existing test passing after the move is enough to confirm it.